Multi-line boolean conditions in the settings conversion code put the `||` at the end of the first line. Other code in the project puts the operator at the start of the continuation line. These two functions should match that style so the codebase reads consistently and formatter runs produce no diffs.

In this file, `toWhole` checks whether the rounded value falls outside the qint32 range. `isTreeSearchOn` accepts "TRUE" case-insensitively or the literal "1". Both wrap their condition over two lines with the `||` trailing on the first line. The project now breaks long expressions before binary operators, and other sources are being reflowed the same way: `&&` and `+` lead the continuation lines, and long calls and lambdas are rewrapped. This file is probably just one of the places the formatter touches.

I only move the operator to the front of the second line and keep the existing continuation indentation. The operands, their order, the comparisons and the ConversionError message stay exactly as they are, so behaviour cannot change. I considered rewriting the conditions, for example as range helpers, but that would mix a logic change into a whitespace change. No new test is needed. The existing conversion tests for out-of-range whole numbers and the "TRUE"/"1" cases should keep passing unchanged.